FileType gives 0, meaning nothing there, for a drive root such as C:\ and for a directory written with a trailing backslash. That is exactly how CurrentDir spells every directory. Such names should be reported as directories, so a program can check what CurrentDir gives it.

FileType, and FileSize with it, answers only through platform::findFirstFile. That find-first search finds nothing for a drive root or for a name ending in a backslash, so both come back as 0. I don't want to strip the trailing separator, because that does nothing for "C:\". Instead I'll add a fallback asked by attributes, platform::fileAttributes, which wraps GetFileAttributesExA. It is used only when the search misses and the name has no '*' or '?'. That way a wildcard name still means its first match and never gets passed to a call that takes no wildcards. The platform header needs the new declaration, and the runtime file needs <cstring> for strpbrk.

The test already checks that the root from CurrentDir looks like "X:\". In this test I'll print FileType for that root, for the current directory inside, for DIR plus a backslash, and for a missing name with a trailing backslash. The missing one should still give 0.